The in-game PAUSE help text tells players how to pause, restart or leave and what the F1/F2 soft keys do, but it never explains that the RECORDS screen has two pages, one per difficulty. Players can miss the HARD records entirely. The help should say which page shows which difficulty, in both English and German.

The string table kSlot1 pairs an id with an English and a German text. The PAUSE help entry covers tapping the bottom right corner to pause, the pause menu options, and the soft keys. Its last line is the F2 sentence, which has no trailing newline. Nothing in it mentions the records view. That view is probably paged, with NORMAL on page 1/2 and HARD on page 2/2, so the fix is to document that here rather than add a separate help entry. A separate entry would need a new id and, probably, display code to show it.

I need to end the F2 line with "\n" in both languages before appending the new line, or the two sentences run together. The German line uses REKORDE and SCHWER. I should check that these match the labels the records screen actually shows. I also need to check that the help view can fit or scroll one more line. A test should check that both language strings end with the new page-mapping line, separated by a line break.